Conversion of a value that may be either an HcpIdent or an int only works on a top-level call argument picked by index. Values reached some other way, such as a nested element or a result handed back mid-operation, need the same conversion and the same TypeError reporting.

Today `operand(a, i)` takes the raw object at index `i` of `Args`. It returns the HcpIdent when the type is the state's `hcp_ident_type`, and the object itself when `PyLong_Check` passes. Otherwise it calls `a.type_error(i, "HcpIdent or int")`. So it is tied to a top-level argument slot. The arena entry points that hold the model stepwise, and call user functions partway through, probably need to convert values that are not argument slots. A `PyValue` already carries the object, the module state and its path, so errors can name the exact location.

I will move the logic into an overload on `const PyValue&`, using `v.obj()`, `v.hcp()` and `v.type_error(...)`. The `Args` form will forward through `a.at(i)` rather than keep a second copy that could drift. For this, `PyValue` needs a `state()` accessor, and the header needs the new declaration. The function still ends on the type-error call, so that call presumably throws as before. Bools still pass as ints. Tests should pin down that existing argument errors read the same, and that a bad nested value reports its own path.